The export header and its source do not follow the project's formatting style. Trailing comments have one space before `//` where two are expected, and short declarations are wrapped even though they would fit on one line under the wider column limit. They should be reformatted to match, with no change in behaviour.

The header declares ExportEntry with trailing comments on the extension and writer fields. The extension comment has a single space before the slashes. ExportTargetPath's declaration is split over two lines. In the source, the closing `} // namespace` has the same single space. Several entries in the ExportEntries table are also wrapped, and so is the loop body in ExportFilter. All of this looks like output from an older, narrower column setting. The wanted style puts two spaces before trailing comments and allows longer lines, so these wraps are no longer needed.

I am only reformatting. The field order, the labels, patterns, extensions, writer names and image flags all stay exactly as they are, and no signature changes. Rather than hand-edit a few spots, I will run the formatter over both files so that no stray wraps are left behind. A test has nothing new to pin down. The existing build, and any checks on ExportEntries and ExportTargetPath, should pass unchanged. A format check in CI would then keep the files from drifting again.